The configuration file supplies a brand name and a program name, and each one becomes a folder in the data paths. Today a name with a slash, backslash or ".." is accepted as-is. Settings and measurement files then land elsewhere on disk. Such a line should be rejected with a clear, line-numbered read error.

readKonfi splits each non-empty, non-"#" line on ';'. It returns missingSeparator if there are fewer than four parts. Otherwise it copies parts[0] into brandCode, parts[1] into brandName and parts[2] into kpgmname without checking them. The brand and program names are used as single folder names in the data paths, probably somewhere else in the project. So a '/' or '\' in either one adds a folder level, and ".." climbs out of the intended folder.

I'll add a small predicate that refuses '/', '\\' and any ".." substring. It runs on parts[1] and parts[2] before the fields are assigned, and it returns a ReadFailure in the same style as notANumber: line number plus fieldExcerpt. Checking for the ".." substring is stricter than checking whole path components. A harmless name like "a..b" would also be refused, which I accept. Empty names are still let through, so that may deserve a look. Tests should cover a name with each separator, a ".." name in each of the two positions, and an ordinary name that still parses.